The chaining members on Result and MayBe each hand-copy the same checks on the instance a user function returns: type check, initialisation check, shared borrow. The copies have already drifted apart. Please make them go through one shared path, so returned instances are validated the same way receivers are.

Today `chain` in the Result file checks the returned object with `check_receiver`, then checks `ResultClass::initialised`, then takes `borrow_shared` with a `SharedBorrow` held while it copies the payload. That is the same sequence `detail::with_receiver` runs for method receivers. MayBe's `chain` repeats the type check and the borrow but skips the initialisation check, so the hand-written copies are already inconsistent. The cause is that the helper sits in `detail` and is named for receivers only. I'll rename it `with_instance`, move it out of `detail`, and widen its doc comment to cover returned instances.

In Result's `chain`, the whole block then shrinks to `with_instance<ResultClass, Ref>(obj, copy_of)`. MayBe's `chain` uses a lambda that borrows the value or yields an empty `Ref`, and builds `new_instance` after the borrow is released, as before. The call sites in `method_fast`, `method_noargs` and `number_slot` need renaming. Tests should cover three cases: a function returning the wrong type, one returning an uninitialised Result, and the borrow-conflict error.